The function that paints the viewer's static background has grown into one long block. It covers the title band, the wells behind the views, map, list and graph, the time ruler, the speed and volume scales, the divider and the G-force plate. Each area is marked only by a comment, so finding or adjusting one part of the artwork means reading through all the others. I want the background code organised by screen area, so each part can be found and changed on its own. The painted bitmap must stay exactly the same, pixel for pixel.

PaintBackground now does everything in one body. It fills the panel colour over the whole size. Then it draws the 47-pixel title band with its two edge lines and the "DUAL CAMERA" and "RECORDING VIEWER" text. Next come the five wells and, clipped to the map well, the quiet street grid and pin. After that it draws the "REAR CAMERA" label, the clock and 0..59 ruler, and the gauge and speaker symbols with their tick labels. Last come the engraved divider at y 526 and the rounded G-force plate with its caption. Comments are the only structure, and they carry the meaning of each block.

I'll turn each commented block into a small static-scope function that takes the painter: PaintTitleBand, PaintWells, PaintTimeRuler, PaintSliderScales and PaintGForcePlate. Each existing comment becomes the function's header comment, and the map-off street-grid note moves up into PaintWells' description. The title band is the only one that needs the width, so it takes w as a parameter. Everything else uses fixed coordinates already. PaintBackground keeps its signature and return value, so whatever registers it as a bitmap painter needs no change. It becomes a short sequence of calls. This is the same kind of split I'm making to the AVI scanning code, where the top-level walk is being broken into named steps.

Two pieces stay inline because they're too small to deserve a name. The "REAR CAMERA" label is three lines, and the divider is a single Engrave call, which gets a trailing comment in place of its old heading. I'm not folding them into a neighbouring helper. The label has nothing to do with the wells or the ruler, and hiding it inside one would make that helper's name wrong.

The main risk is painter state. None of these blocks saves or restores the QPainter except the clipped street grid, which already does. Pen, brush and font set by one section stay in effect when the next one starts. For example, the rear label's font and pen are still current when the time ruler begins, and the G-force plate leaves its brush set. Because every helper shares the same QPainter and the calls run in the original order, the state each section inherits is the same as before. I'm deliberately not adding save/restore around each helper. It would be harmless only if no section relies on inherited state, and I'd rather not change behaviour inside a pure restructuring. The order must stay exactly as it is: panel fill, title band, wells, label, ruler, sliders, divider, plate. Later fills draw over earlier ones, so reordering could change pixels.

Nothing outside this file should need to change, since the new functions are local helpers and PaintBackground's contract is untouched. The unused BitmapDescription and QString* parameters stay unnamed as before. I'll still check whether any other code calls these drawing steps separately. If something does, that's a reason to leave the helpers visible. It isn't a reason to change them.

The test that matters is a rendering comparison. Paint the background into a QImage of the usual size before and after the change, and require the two images to be byte-identical. It's also worth running one wider size, because the title band and panel fill scale with w and everything else is fixed. If a golden-image test for this bitmap already exists, it covers this, and I'll confirm it still passes unchanged.